Opening the results database creates the default results folder for every non-server setup, even when the settings put the SQLite file in another folder or the results live on a server. The folder that should exist is the one that actually holds the local file, and nothing else should be created.

Today the results session calls QDir().mkpath(bases) before it builds TResultsDatabase, whenever the options are not a server. That guard only knows the default folder, so it misses the case where the settings probably point the SQLite file somewhere else. In that case it creates an unused folder and never creates the file's real parent. The point that knows the real path is TResultsDatabase::Open, after the driver check and before setDatabaseName. So I create the folder there, and only when Options.Driver is "QSQLITE" and Options.DatabaseName is not ":memory:". I take the folder from QFileInfo(...).absolutePath(), which also resolves a relative name.

If mkpath fails, I set OpenError to "cannot create the folder " plus the path and return false. mkpath succeeds when the folder already exists, so reopening works. The session's own mkpath goes away, and so does its QDir include. Tests should check four things: a file in a missing nested folder gets that folder created, server options create nothing, ":memory:" creates nothing, and a folder that cannot be made gives that error.